The filter's disk test suites repeat the same boilerplate everywhere. Nearly every test that needs an attached disk creates one and then checks the attach call by hand. Every table-driven test keeps its own counter to build names like "d0.vmdk" and "d1.vmdk" so each case gets a distinct disk. The sidecar-creation tests, the disk-operation tests, the noop-mode tests and the disk-property tests all do this. I want the shared fixture to provide these steps so the tests read as what they check and stay consistent. The tests' behaviour and coverage should not change.

Right now each test in this file builds a disk with make_disk and then does ASSERT_EQ on vmiofHostOpAttach(d, 0) itself. That happens in HeaderBlockByteForByteInAllFiveSidecars, in SizesFollowTheCapacity with "big.vmdk" and 100 * kGiB, and in the two_sidecar_disk helper, which uses EXPECT_EQ. The table tests ConfigurationImportTable and FailedCreationLeavesNoSidecar each declare a local int n and name disks "d" + std::to_string(n++) + ".vmdk". The fixture's open_disk already does make, attach, check and open, so the attach step is written out inline in several more places than necessary. The same pattern appears in the other suites.

I'll move two small pieces into the fixture. One is attached_disk(name, capacity), which makes the disk and expects the attach to return 0. open_disk will then build on it instead of repeating the attach. The other is next_name(), backed by a per-fixture counter, which replaces the per-loop counters. A counter on the fixture is the right scope. gtest builds a fresh fixture for every TEST_F, so names start at d0 in each test as they do now, and the loops produce the same sequence. No name-uniqueness problem appears within a test: the other disks in these tests use names like "disk.vmdk", "big.vmdk", "closed.vmdk" and "marked.vmdk", and none of those fits the "d<n>.vmdk" form.

There is one trade-off. A helper that returns a handle cannot use ASSERT_EQ, so the check inside attached_disk is an EXPECT_EQ. An attach failure no longer stops the test at that line. The test goes on and probably produces further failures, but the failure is still reported, and open_disk and two_sidecar_disk already behave this way. Not every site can use the combined helper. In ConfigurationImportTable, c.prepare(this) must run between creating the disk and attaching it. In FailedCreationLeavesNoSidecar, the disk path and the fault setup come before the attach. Those two keep make_disk and only switch to next_name(). In another suite, a SCOPED_TRACE(n) loses its counter, so that trace will describe the case's flags and unstun instead.

This is a test-only cleanup, so I'm not adding new assertions. The check is that the whole suite still passes with the same expectations. In particular, the sidecar sizes for the 100 GiB disk, the header bytes and the no-leftover-sidecar checks must behave exactly as before, since the disk names, capacities and attach flags are unchanged.